The code that draws a rectangle's outline and the code that draws a shape's border at non-1 density each build the same four side rectangles by hand and fill them on device pixels. This duplicated arithmetic is easy to get subtly wrong in one copy. I want one shared way to fill a border of a given width inside a rectangle, with output pixel-for-pixel unchanged.

Today `drawOutline`, when it does not use `drawRect`, takes width+1 and height+1 and fills a 1-pixel top, bottom, left and right strip through `fillPixels`. `drawShape`, when `densityOf(p) != 1`, does the same with strips `widthPixels` wide that sit inside `r`, using `r.bottom() - w + 1` and `r.right() - w + 1`. These are the same algorithm with different inputs. I'll move it next to `fillPixels` as a helper taking the rectangle, a width and a colour, and declare it in the header beside `fillPixels`. `drawShape` then passes `r` and `w` straight in. For `drawOutline`, the old strips span one pixel past `r` on the right and bottom, so I'll pass `r.adjusted(0, 0, 1, 1)` with width 1. I checked that this gives the same strips: the bottom row lands at `top + height`, which is `bottom + 1`, and the right column at `left + width`, which is `right + 1`, as before.

While there, the pen in `drawShape` can use the local `w` rather than repeating `shape.widthPixels`. They are the same value, so behaviour is unchanged. The corners are still filled twice by overlapping strips, as before. A border wider than half the rectangle behaves no differently than it does now. A test should render both paths at a fractional density and compare the device pixels with what the current code produces, including a 1-wide outline and a border several pixels wide.